Showing and hiding the sensors editor creates a fresh separator in the main menu and toolbar each time it appears, and deletes it again each time it hides. That churn is fragile: the separator is owned by the menu or toolbar, so if either goes away before the editor hides, we probably end up deleting an object that Qt has already freed. Repeated show and hide cycles should leave the menu and toolbar exactly as they were, with no leaks and no risk of a crash.

Right now `refreshActions` calls `mainMenu->addSeparator()` and `mainToolBar->insertSeparator(anchor)` on every showing and stores the returned actions in `menuSeparator` and `toolBarSeparator`. On hiding, it removes our actions in reverse order, removes the separator, then deletes it and nulls the pointer. The container creates those separators with itself as parent. The null checks on `mainMenu` and `mainToolBar` suggest either of them can become null. If that happens after the separator was made, the container has already destroyed it along with itself, and our `delete` probably hits freed memory. The hiding branch also repeats the same remove-then-delete sequence twice, once for the toolbar and once for the menu.

I'd rather create both separators once in `createActions`, as `QAction`s parented to the configurator and marked with `setSeparator(true)`. Then showing only adds or inserts them, hiding only removes them, and nothing is ever deleted by hand. Qt cleans them up with the configurator. Because removing an action from a widget does not destroy it, the same separator can go back in on the next showing. In the menu it still comes first, before our actions. In the toolbar it still lands just before the anchor, after our actions, as before. With no deletion left, the two removal sequences become identical, so a small lambda taking the widget and its separator covers both and returns early when the widget is null. The header comment about the separators being made and deleted on each showing has to change to match.

A test should toggle the editor shown and hidden several times. It should check that the menu and toolbar action counts return to their starting values, that exactly one separator sits next to our actions while shown, and that hiding after the menu or toolbar is gone does not crash.